In the manual curve dialog, pressing Escape while a curve point is being dragged out of the box should call the drag off, but today it closes the whole dialog. The drag is kept as if the mouse had been released at its last place, with the point clamped onto the box's edge. Escape during a drag should put the point back where it was pressed and leave the dialog open. The dialog should show and post the curve from before the press as settled. Escape with nothing held should still close the dialog.

Right now both point editors, the quad one and the v2 one, handle every way a press can end without a release the same way: Escape, lost focus and a hidden editor. Each one ends the drag as a release at the pointer's last place. A point outside the box lands on its edge in the v2 editor and goes in the quad one, and a point inside stays where it is. Escape is then passed on to the window. In the dialog that posts the dragged target (point 2 at 50,100, output 100.00) and closes. The user meant to back out, but the edit is kept and the dialog disappears.

I will split Escape off from the other endings. Lost focus and hiding carry no intent to cancel, so they keep the release-at-last-place rule. For Escape I restore the points as they were at the press and consume the key. Moves and the release that follow must move nothing. While dragging, the editor posts live curves marked dragHeld. After cancelling I have to post the pre-press curve with dragHeld false, or the dialog's target stays on a half-finished step. For the same reason, a release inside the box now posts the settled final curve too, so the v2 test expects one more report there.

In the dialog test I check four things. The live post during the drag is dragHeld. After Escape the dialog is still visible, the last posted curve equals the straight percent points at the editor's scale with dragHeld false, and the output reads 50.00. A release afterwards leaves point 2 at 50,50. A second Escape then closes the dialog.